The tracking calculation benchmarks only time things. They never check that the work was actually done, so a regression that finds no particles, or the wrong flow, still yields a fast, clean-looking figure and a zero exit. The "typical" case is also a hand-made grid of square blobs, not the kind of frame pair the tracking run gets from a card. I want each benchmark to verify its result and report a wrong result as an error with a non-zero exit. The typical case should be a realistic borescope scene pair.

Today every benchmark here except `TestPictures` builds its frames with `MakeJob` from a `Scene` grid of dark blobs, runs the timed loop, and at most records alpha, beta and match counts as counters. Nothing compares those numbers to anything. `Detection` even hard-codes a minimum size of 5 instead of using the job's `MinSize`. `TestPictures` is a separate function that repeats `WholeCalculation` by hand. The file ends in `BENCHMARK_MAIN()`, so the exit code always reports success. Another benchmark file already has a `Check` that calls `SkipWithError` and sets a global failure flag that its `main` turns into exit code 1. I am moving that `Check` and the run-and-exit logic into a shared `BenchCheck.h` (`bench::Check`, `bench::RunBenchmarks`) so both files use one implementation. The other file drops its private copy and keeps its `QCoreApplication` before calling `RunBenchmarks`.

The typical pair should come from the synthetic `BorescopeScene`: two captures at ticks 1000 and 1500 with a set flow speed, direction and seed. Each capture is 8-bit grey, top-down. The calculation wants 16-bit words with rows running bottom-up, so I flip the rows and convert each pixel with `PackedDib::Grey555`. I start from `TestPicturesJob(0)` so the other inputs (crop, threshold and the rest) stay at their defaults, and I replace only the frames and times. The grid generator stays for the dense cases, renamed to `Grid`/`GridPair` with the seed fixed at 1, since it was always called that way.

Each case becomes a `Pair` with three parts: a maker, a predicate on the result, and a phrase for the error message. The scene's particles jitter, flicker and carry sensor noise, so an exact match count is not meaningful. I require at least 5 matches, a direction within 10 degrees of 250, and a speed within 20 percent of 80. The direction is compared with `remainder` so that values near 0 and 360 are treated as close. The dense grid must fill both lists to 256, give at least 200 matches, and round to a mean displacement of (2, 7). The unrelated grid only needs full lists. The test pictures are deterministic, so I demand exactly 8 matches, a direction of exactly 180, and a velocity of exactly 17.25·1600/240/0.5. If those exact float equalities turn out fragile, that is a real change in behaviour worth knowing about.

A shared `Calculated` helper runs the calculation once, outside the timing, sets the counters, checks the predicate, and hands back the computed job. A failing check returns early, before the timed loop. After the loop each benchmark also checks that its timed work agrees with that checked result:
- `WholeCalculation` confirms that repeating the calculation gives the same match count and velocity.
- `Matching` confirms that the fast matcher or the oracle reproduces the calculation's mean displacement exactly. For the oracle this doubles as a cross-check between the two implementations.
- `MasksAndParticles`, renamed from `Detection`, confirms that its particle lists have the same sizes as the calculation's counts.

In `Matching` I declare the outcome outside the loop so it is still available for the check afterwards.

For the registrations, typical cases are renamed to mention the scene pair. `TestPictures` becomes a `WholeCalculation` capture. `main` calls `bench::RunBenchmarks`. Whatever else links against the old `BENCHMARK_MAIN` setup, and the build rules that must now find `BenchCheck.h` and the devices code, still need a look.